In the screenshot tool, a "prepare" action (sorting a column and clicking "Chercher plus", or starting to type into a table cell) is stored on every step, although only two steps use it. Every other step has to carry an empty callback, and the step list gets hard to read when a lambda sits inside its brace initializer. I want the preparation written on its own, beside the step list, as a one-time action for the next window that is captured. It must run once, before that window's picture is saved, and the two pictures must look the same as today.

Right now each TStep holds a file, a button and a std::function named prepare. When WatchModalWindows sees a modal and there is no expected dialog, it pops the front step, runs step.prepare on the modal if it is set, calls Settle, and then saves the picture. Only the bearings-pick and material-edit steps set prepare. Every other step leaves the third field empty, and in those two places the lambda is nested inside the deque initializer, which is awkward to read and indent.

The preparation belongs to "the next window the user sees", not to a step record. So I will make it a single global std::function, prepareNext, and take it out of TStep. Steps go back to being a plain file and button pair. The callers set steps first and then prepareNext before they trigger the action. The order of work inside the watcher stays the same: pop the step, prepare, Settle, Save.

The watcher has to use up the callback exactly once. I will move it into a local, set prepareNext to nullptr, and only then call it. After a move, a std::function is in a valid but unspecified state, so the explicit nullptr matters. Clearing it before the call also matters, because the prepare code calls Settle and clicks a button, and that can probably run the event loop and re-enter WatchModalWindows. Clearing first means a nested modal cannot run the same preparation again. One edge case: if a prepareNext is set but no step picks it up, it would carry over to a later capture. In the two places that set it, a single step follows right away, so that should not happen. I should still check the steps.empty() check after the second trigger, which reports failures, so that a leftover callback does not go unnoticed.

Other step lists in the file that use two-element initializers should compile as they are once the field is gone. Any other place that sets prepare still needs a search. To test, I will regenerate table-bearings-pick.png and table-material-edit.png and confirm they match what came out before: sorted by column 1 with the search text kept, and a cell editor showing 7.85. I will also confirm that the failure count does not go up.